The "empty animation slots" note gives a run of empty slots in an object, yet it carries the first slot's animation number as if it were about that one animation. When a finding names an animation, the list and the viewer treat it as being about that animation. This note is not: it covers several frameless slots, and its text already gives the span. It should stay tied to its object but name no single animation. The per-slot error for an empty slot that something actually uses should keep naming its slot. The touched code should also be formatted to the project's line width.

In `WeighByUse`, empty slots are collected per owning object. For each group, a Note in the "Animations" section is emitted with record -1, rule "empty-slots", and the owner as its moveable. Its text gives one slot or a count and a first-to-last span, both made relative to the object's first animation (`base`). It also sets `f.animation = slots.front()`. That field is what code elsewhere reads to decide that a finding is about a specific animation. For example, `rangeSubject` probably groups members by animation number when every member has one, and the viewer can now jump to an animation and frame. So this summary looks like a finding about its first empty slot. That is wrong for a range note, and the slot has no frames to show anyway.

The fix is to stop setting `animation` on that note and leave `moveable` as `owner`. It then stays under its object and its own text carries the numbers. I could instead point it at some real animation of the object, but no single animation is the subject, so that would mislead in a different way. The "empty-slot-used" Error is different: it concerns exactly one slot, which something refers to through `referencedEmptySlots`. There `f.animation = slot` is right and stays. When `owner` is empty, `base` is 0 and the note already has no object. With the change it also has no animation, so it falls into the WAD-wide part of the list by section. I should probably check how that part orders a record of -1.

This belongs with a wider cleanup of how findings get their animation. State change and dispatch findings are now attributed in one pass before `WeighByUse`. So the dispatch check no longer sets `animation` or its owner by hand. Only findings truly about one animation should carry the field. The rest of this file's edits only re-wrap long lines: the `referencedEmptySlots` signature, the two one-line ifs, and the `Finding` initialisers. They change no behaviour.

A test should build a moveable whose animation range holds two or more empty slots with nothing pointing at them. It should check that the "empty-slots" note has `moveable` set to that object, `animation` unset, and text with the relative span. A second case should make a NextAnimation point at an empty slot. It should confirm that "empty-slot-used" still carries that slot as its animation and the referrer text.